Two lines in the test support header run past the project's line-length limit: the temp-folder pattern built in the ScratchFolder constructor, and the PlaceFakeProgram signature. They should be wrapped to fit the column limit so formatting checks pass and the header reads consistently. Behaviour must stay exactly the same.

This is purely a formatting fix in the test helpers. The ScratchFolder constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/portavo-test-XXXXXX". The whole expression sits on one overlong line. PlaceFakeProgram's declaration, which takes fake, to, and a defaulted held, is also too wide. Probably the formatter's column limit flags both. I'll break the pattern assignment right after the equals sign and continue the expression on the next line. I'll split the parameter list after the second path and align held under the first parameter, which is what the formatter would likely produce.

No logic changes. The fallback condition, the mkdtemp call, the default value of held, and the gate fifo creation all stay as they are. No test needs to pin anything new. It's enough that the existing tests still build and pass and that a format check reports these lines clean.